In the parallel-queue test that checks the same samples come out at any thread count or memory budget, the memory-budget check sits in an unbraced one-line if. It should be braced so it reads unambiguously and builds cleanly alongside the interrupt-handling work.

In SameSamplesWhetherJobsRunAtOnceOneAtATimeOrUnderATinyBudget, each case starts the controller, sets the thread count and sends SettingsUpdateMemoryBudget. Only when budgetMiB is above zero does it check that memoryBudget()->total() equals budgetMiB times 1048576. That check is a gtest EXPECT_EQ written as the body of a bare if on the same line. A gtest assertion is a macro that probably expands to its own if/else-like construct. Without braces, that is the classic shape that draws dangling-else warnings on some compilers, and it is easy to misread.

I am touching the surrounding code for the change that makes a stop wait for an output being named and report it as written. While doing that, I want this test to build without noise. So I am only adding braces around the assertion. The condition, the expected value and the order of the following setup calls all stay the same. The test still pins down that a positive budget is applied exactly, and that a budget of 0 skips the check.